The main window has no way to see which athletes' fitness certificates are about to expire. Add a toolbar command that opens a list of certificates expiring soon, with an icon of its own like the other commands, so doctors can renew them before they run out.

The main form's top row has commands built with `comando`: PSB_Nuovo, PSB_Modifica, PSB_Elimina and PSB_Ricerca. Each has its own SVG icon. The test `iconeDistinte` in TestFormMain goes over these buttons and the side buttons. It finds each one by object name, checks that it exists, and renders its icon to an image, probably to check that no two icons look the same. I am adding PSB_Scadenze with `scadenze.svg` next to Ricerca, so the test has to include that name in its list. If it doesn't, a missing resource or a copied icon would pass without anyone noticing.

The button is only one part of the work. The main form also gets a status-bar note that counts certificates expiring within `GiorniAvvisoScadenze` days. The database gets an expiry index and the spreadsheet templates get a new one, and other tests are probably needed for those. In this test, I only add the new button to the existing loop.